Saving a picture at full resolution is slow because the encoder waits until the engine has developed the whole picture. Where the processing allows it, the encoder should work on finished rows while the rest is still being made. The written file must stay byte-identical, and a failed save must still leave the target untouched.

The render step in this command-line render path is a lambda that sets `NoiseScale` from the crop magnification and then calls `RunFullResolutionOrder` with the engine, bitmap, picture info, stage and `terminated`. It has no way to report progress, so saving stays strictly sequential. The `SaveSteps::Render` signature now takes a `RowGate* finished`. That means every caller's lambda has to accept it and pass it on, together with an explicit `true` for `finishing`, so the order can publish rows while it works. The batch processor and the document save need the same update. I keep `noiseScale` captured by value and set it before the call, as it is now.

I pass the pointer through rather than creating a gate here. The save code owns the gate, and it may also pass null. `RunFullResolutionOrder` itself decides whether banding is possible; it is not when smoothing, blurring sharpening, a frame or a caption is involved. Tests should pin down that the streamed file matches encoding the finished picture afterwards. They should also check that a render throwing after publishing half the rows leaves the old target and no stray files.